When a node's MSGID serial state is lost, reset or left behind the serials already issued, newly gated messages can reuse MSGIDs. Operators need a command-line subcommand, `repair-msgid`, that makes the state usable again. It should work from the highest serial already used by this node in the packet folder and the message bases, or from a serial the operator supplies.

The command-line entry point dispatches through the kSubcommands table. Each entry has a name, a usage string, a one-line description and a handler, as check-config and dump-base do. There is no way to fix the MSGID serial state from outside. The only choices are to edit the state by hand or to risk duplicate MSGIDs. So I am adding a "repair-msgid" entry with usage "[--config FILE] [SERIAL]". It dispatches to RunRepairMsgId, which is declared in a new app/mgRepairMsgId.h. Without SERIAL, it scans this node's messages in the packet folder and the bases and takes the highest serial. With SERIAL, it accepts decimal or 0x hex.

The handler and its header still need writing. They probably reuse the serial logic in ftn/MsgIdSerial.h and the settings loading used by the host. The host now holds an flock on the settings file while it runs. Repair should probably respect that lock, or at least refuse to run alongside a live host, and I need to check how. Tests should pin down SERIAL parsing in decimal and hex, rejection of bad input, and the scan choosing the maximum. Usage output should list the new entry.